When a wait for an instrument reply is given up on before the reply's terminator arrives, whether it is abandoned without asking or the operator answers No, the driver still parses the partial bytes. The last value may be cut short and get treated as a real reading. A reply cut off like this should count as no reply. The earlier values should stay as they were, and the wait should be reported as cancelled.

Right now `Execute` takes whatever `ReadReply` returns. It then sets `replyRead` from whether that text is non-empty and calls `ParseReply`. If the wait ends because we gave up, the buffer can hold "%R1P,0,0:0,1.234567890,1.570796327,25.4" with no terminator. That gets parsed as a complete reply, and the truncated "25.4" replaces good data. The fix belongs in `Execute`. When `replyComplete` is false after the read, I clear the reply. `replyRead` then comes out false and parsing sees an empty reply. I'd rather do this than teach the parser to guess whether the last field is whole, because only the read loop knows whether the terminator came. The header comment on `Execute` needs a sentence saying a reply given up on counts as none.

The test should run both ways of giving up: `kWaitGiveUp` with no prompt, and `kWaitAsk` where the operator answers No. In each case the port delivers the unterminated reply. The test should pin down four things: `Execute` returns `kNoReply`, `replyValues` stays {"a","b","c"}, `replyRead` is false, and `waitCancelled` is true. Separately, the parser should read only up to the first line break after "%R1P,". That way a notification arriving behind a complete reply in the same read does not get mixed into its values.